With Qtractor, when it has counted fewer beats than the bars make, it reports the first beat of a bar with a count below none. Today that beat is read as carrying no count, so it neither places the song nor shows the pace from the last counted beat. This costs exactly the positions that would reveal a tempo counted in another note, for example across a meter change. Separately, with long cycles and a tempo counted in eighths, the song runs at the guessed quarter until the beats show the real note. It then gets placed past Qtractor's beat at that wrong pace. The song should land no further than that beat.

Right now `readsAsQtractors` derives `fromStart` from the rounded beat and bars before it, and leaves it empty when the beat rounds to `belowNone`. Everything downstream treats an empty `fromStart` as "a beat counted below none". That covers `beatsSince`, the bar's-first-beat branch, the anchor's `onABarLine` flag, and `waitAt`, which points at the next bar's start instead of the next beat. So such a position never feeds `lastCount` arithmetic, and the pace between the last written beat and it never gets measured.

Such a beat can still be counted when it comes right after a position whose count Qtractor wrote. It falls in this bar or the next, and the cycle must be short enough against the frames since that written beat that it could not have held two beats. In that case the beat is simply `lastCount + 1`. For the elapsed frames I need to remember where the last written count was read, so I keep `lastCountWrittenAt`. It is set only when the count was written and a frame is present, and cleared otherwise. That way a second below-none beat in a row is never inferred from stale state. The guard also needs `framesRanOn`, a `lastCount`, a frame, and `barsSince` of 0 or 1. For the cycle share I use `maxStampShare`, the same bound the anchor's pace check already applies as `cycle / frames`, so both decisions agree on what counts as a cycle too short.

I could just fill `fromStart` and let the existing tests of it carry on. That would break the bar-line logic: the beat is still Qtractor's bar's first beat, it still lies on the bar line, and the next beat Qtractor writes is still the next bar's first. So I split the notion into `written`, the raw fact of the count, and `fromStart`, the count I trust. The bar's-first-beat test, both anchor constructions, and the `waitAt` choice switch to `written`. Only `beatsSince` and the pace arithmetic see the inferred count.

The second problem lives between this class and the position tracker. When the pace finally shows a `nearest` note other than the `note` assumed, at an unchanged tempo, nothing on the bar line changed. The pace was off all along, and where the song "ran to" at the guessed pace says nothing about where past the beat it lies. I track `lastBpm` each read and derive `tempoKept` from it together with `framesRanOn`. I then set `runsNoteOff` when `guessedNote`, `tempoKept` and a differing note all hold. `read` resets it each call alongside `placesAfresh`. The header exposes it as `showsTheRunsNoteOff`, and `readBars` skips the `songAt` placement from `ranTo` when it is true.

Edge cases to keep in mind: a missing frame or a first read leaves everything as before. A bpm change makes `tempoKept` false, so a genuine tempo change is not mistaken for a mis-guessed note. `lastBpm` uses `orFallback (0.0)` like `noteShownAt`'s comparison does.

Tests should pin the inference itself. A 1/4 song switching to 3/16 should read the below-none beat as song 1.75 and hand on the tempo in sixteenths. A song started inside its second bar, where the place was a guess, should still come out right across the meter change. At the tracker level, eighth-note tempos in 8192- and 4096-frame cycles, in 1/16 and 6/8, should have each sixteenth sound once, no earlier than its place and within a cycle of it.